The image-transfer run and the acquisition run each carry an identical block that raises the device to top speed and puts it back if the raise fails or is stopped. The two copies can drift apart. They should share one definition so both paths behave the same.

Today RunImages and RunAcquisitionOnPort each do the same four steps. They read the current index with GetDeviceBaudIndex, then try SetDeviceBaudIndex to kMaxBaudIndex. On any exception they attempt RestoreDeviceBaudIndex to the saved index, skipping that when the port is lost and swallowing any error from it. Then they rethrow the original failure. The logic is right, but it lives in two places with the same comment. I'll lift it into a helper beside RestoreDeviceBaudIndex that returns the saved index. Both callers can then keep using that index to restore at the end, which they already do differently. I'm keeping the teardown out of the helper for that reason: acquisition returns early on a lost port, and image runs have their own outcome handling.

The declaration's comment should carry what the inline comment said. A raise that fails half-way may leave the device at either speed. The device is given its own speed back first. The first failure is the one thrown, and a failing restore must never mask it. A test should cover three cases. First, a successful raise returns the prior index. Second, a failed raise triggers a restore attempt and rethrows the original error even if the restore also throws. Third, no restore is attempted when PortLost() is true.